The chart's line series interface only lets the data side add, delete and count points. Nothing can read or set a line's colour or give it the text the legend shows. Series need colours that can be matched elsewhere and readable legend entries, not the chart's defaults and blank titles.

Today ChartLineSeries exposes only point operations, such as DeleteFirst and PointCount. The chart picks each line's colour on its own, and the series model cannot learn which one it picked. There is also no way to label a line for the legend. I want three pure virtuals on the interface. Color() returns the colour as 00BBGGRR, either the one set or the one the chart chose. SetColor sets it. SetTitle sets the legend text. A getter that also reports the chart's pick seems better than a setter-only design, because callers can then reuse the automatic colour without picking their own palette. I'm adding <cstdint> and <string> for the new types.

Every implementation has to gain these members. That includes the real chart series and the fake chart series used in tests. In the fake, AddLineSeries now assigns a LineColor from a four-entry palette and cycles through it by series count. A test should check that Color() returns the palette entry when nothing has been set, and that it returns the set value after SetColor. It should also check that the fifth line wraps back to the first palette colour, and that SetTitle changes the legend text.